In the catalogue reader's parameter parsing, the local holding one trimmed parameter entry is called `spec`. The name says little: the text is a single parameter declaration of the form "[var|out] NAME:TYPE[?]". The loop should read clearly for whoever maintains it, with no change at all to parsing behaviour or to error messages.

The loop splits the captured parameter list on commas, skipping empty parts, and trims each piece into `spec`. A leading "var " gives the parameter direction InOut and an "out " prefix gives Out; in either case the first four characters are cut off and the rest trimmed again. The text is then split at the first colon: name on the left, type on the right, and a trailing '?' on the type marks the parameter as nillable. If the colon is missing or at position 0, Fail reports "parameter '%1': expected NAME:TYPE" along with pending.line. The word "spec" sounds like the whole signature or some format specification, when it really holds one parameter's declaration. I'm renaming it to `declaration` because it matches the NAME:TYPE grammar named in the error message.

The change is only a rename. Every use is inside this loop body, so nothing outside needs editing, and the error still interpolates the same trimmed string. The existing tests should pass unchanged. They are worth running to confirm var, out, nillable and missing-colon inputs still parse exactly as before.